A form with many one-line edits on a panel, such as a ticket with 54 cells, creates a real widget for every edit. That makes the form slow to build and heavy to show. Edits that nothing listens to should cost about one paint of their parent panel. They must still behave like ordinary edits when clicked, focused or typed into, with the caret landing where the user clicked. A screen reader must still get real widgets.

Today Realise walks a control's children and gives a widget to every one that is NearView. Each plain edit on a ticket becomes its own QLineEdit, even when no element has installed a handler on it. The cost is in widget count, not in logic. So I want the parent panel to draw such edits itself and to realise one only when it is needed as an editor. I will not make edit widgets cheaper; the panel will draw them instead. The test is a predicate, PaintedByParent. It holds for a one-line edit on a panel with no handlers, checked through a new listened() that looks at on_, and never when a screen reader is active. Realise and FlushRealise skip children that match it. PanelWidget paints them after onPaint through PaintChildEdits, clipped to the paint rect.

Every Apply* function that used to return early when there was no widget must now ask the parent to repaint. That covers text, font, palette, visible, enabled, styles and alignment. ApplyGeometry also has to repaint the parent so the old spot is cleared. A press or double-click is hit-tested with PaintedEditAt. The hit cell is realised and focused, and the press, moves and release go to it so the caret is placed correctly. On FocusOut, ReleaseEditorLater returns the edit to being painted on the next loop turn rather than inside the handler. HoldsFocus guards against releasing a control the form still remembers as focused. Tests should cover: a click placing the caret, a text change repainting the drawn edit, focus leaving and the widget going away, and edits that have handlers always getting a widget.